Each call into the network's hot loops does set-up work that does not change between calls: rebuilding the block of layer pointers, looking up the active engine and working out activation bounds. For small networks this overhead counts. It should go, and the results must stay bit for bit the same.

Today `Refs()` builds a fresh `TNetRefs` by value on every call. It gathers `refs_.data()`, the layer count and the first and last output buffers through `outputs_.front()` and `outputs_.back()`, along with `Alpha`, `TeachSpeed`, the effective mu and `pending_`. The pointers and the count change only when `Rebind()` runs. Only the scalars can change between calls, since `Alpha`, `TeachSpeed` and `Miu` are probably set freely by users and the waiting step toggles `pending_`. Caching the whole struct would go stale on those scalars. So I build the pointer part once at the end of `Rebind()` into a member and have `Refs()` refresh only the four scalars before returning a const reference.

Building in `Rebind()` also lets me guard an empty `outputs_` with nullptr instead of calling `front()` on an empty vector. The header needs the new member and the changed return type. Callers that bind the reference should still be checked so none keeps it past a `Rebind()`. A test should change `Alpha`, `TeachSpeed` and `Miu` between runs and check the results. It should also cover a pending step using `pendingMiu_`, resize the network and confirm the outputs follow the new buffers, and confirm every engine variant still agrees bit for bit.